The history database has nowhere to keep alarm rises and clears. When a rule trips or clears, only the live report sees it. Nothing records how far each kind of row has been forwarded to a central history either. I want each alarm change kept with its time, meter, rule key, level, measured value, the whole number compared, the threshold, unit, text and label. It should be readable with the meter's name and readable times. Existing version-3 history files must gain this on open and keep their rows.

Right now `history_schema_sql` builds one fixed list: the raw table with a column per reading, the minute and hour aggregates, events, meters, writer and their views. That list is only run on an empty file or during the version-2 migration. `kHistorySchemaVersion` is 3, and `CreateOrMigrate` migrates version 2 and refuses any other nonzero version. So if I just appended an alarms table to the list and bumped the version to 4, a version-3 file would be refused instead of upgraded.

I'd rather not write a bespoke migration per version. Instead I'll add `history_schema_added_in(version)`, which returns the tables and views that version introduced. For 4 that is `alarms` with its `(device, t)` index, the `alarm_events` view joining `meters` for the name and showing rise or clear, and `forwarded` keyed by target and kind. `history_schema_sql` then appends the additions for each version from 4 up to `kHistorySchemaVersion`. A fresh file and an upgraded one then end up with the same statements. In `CreateOrMigrate`, a found version above 2 and below the current one runs the later versions' additions in one immediate transaction and then sets `user_version`. This only works while a version adds things and changes nothing existing. The header comment should say so. The v2 path still runs the full list, so it gets the alarms too.

Elsewhere, the alarm insert statement needs preparing in both open paths, so I'll pull the write preparations into `PrepareWrites`. It needs resetting on close, and alarms need pruning per device alongside raw. A test should take a file, drop the new objects, set version 3 and reopen it. Then it should check that the version is current, the raw rows survive, and an alarm written through the sink shows in `alarm_events` with the meter's name and unit.